The call's clock and the local status line live inside the door kit's single global state. The time-left warning, the inactivity warning and timeout, the minutes-left rounding and the per-personality title-line text can only be exercised by running a whole call, so none of them is covered by a test. I want this behaviour pulled out into pieces that a unit test can drive with plain millisecond values and a caller record. The behaviour should stay as it is. It matters because these rules decide when a caller is warned and dropped, and a regression there ends calls early or never.

Today `Kit` carries `start_ms`, `last_activity_ms`, `minutes_limit`, `time_warned` and `idle_warned`, plus `banner`, `personality` and `shown_status`. `MinutesLeftAt` works out what is left of `minutes_limit * 60000` since `start_ms` and rounds a started minute up, so it returns 0 only when the time is over. The warning thresholds are file-scope constants: `kTimeWarningMs` is two minutes, and `kIdleWarningSeconds` is 30 or half the timeout when that is shorter. `ShowStatus` builds the title text by comparing `k.personality` against strings. It skips sending when the text equals `shown_status`, then cleans the characters before writing. Everything reads `K()` and `Ms()`, so a test can't set the time.

I'll move the clock into a `SessionTimer` that takes `now_ms` on every call: `Start`, `MinutesLeft`, `TakeTimeWarning`, `TimeUp`, `Activity`, `KeyWaitBegins`, `TakeIdleWarning` and `IdleUp`. The "Take" names say that the warning is consumed, so it fires once. I'll move the status text into a free `StatusLine(personality, banner, caller, minutes)` and a `LocalScreen` that holds the banner and the last text shown. `StatusUpdate` returns the bytes to write, or an empty string when nothing changed. Returning bytes rather than writing them keeps the screen testable. The kit keeps the write and the local-mode checks. I could instead keep these as helpers in the kit taking explicit arguments, but the once-only flags and the last-shown string are state. Giving them owners is cleaner than passing them in by pointer. The raw terminal write in `LocalOut` before initialisation goes out as `WriteLocalTerminal`, and the charset probe constant probably moves to line setup. That code still needs a look.

The edge cases are mostly about where each limit falls. The time warning fires at exactly two minutes left and not a millisecond before. At 5 minutes less 1 ms, minutes left is 1, and `TimeUp` is true exactly at the limit. For inactivity, the warning length is the minimum of 30 and half the timeout. A 40-second timeout warns 20 seconds before, and a 1-second timeout warns 0 seconds before, which means at the timeout itself. A timeout of 0 means no limit, so neither the warning nor `IdleUp` ever fires. The idle warning should re-arm when a new key wait begins, not on every key. A key resets the quiet spell, and the next wait may warn again.

For the status line, a personality name should map through `KnownPersonality` so that an unknown or unsupported one, such as Maximus, gets the Default style. Control characters in the caller's name become spaces. Otherwise an ESC in a name would reach the terminal's title sequence. The title is sent as OSC 2, terminated by BEL.

In the kit, `Kit` swaps those fields for `screen` and `timer`. `ShowStatus` becomes a call to `StatusUpdate` with `timer.MinutesLeft(Ms())`, writing whatever comes back. The wait loops need `KeyWaitBegins` when they start waiting and `Activity` on input, and the old `<cctype>` include is no longer needed. Every former use of `time_warned` and `idle_warned` has to map onto the new calls, and I'll check each one.

The tests should pin down the exact boundaries: one millisecond before and at each threshold, the once-only behaviour, and the re-arm after `KeyWaitBegins` but not after `Activity` alone. They should also cover the three idle timeouts and the no-limit case, each personality's exact line with node, security and minutes, the control-character replacement, the full title escape, the empty result for an unchanged status, and a new send when the minutes drop.